The main window has no way to record the incoming real-time data. The File menu holds only Exit, so there is nothing to start or stop a capture. Add "Record…" and "Stop Recording" to the File menu, above Exit and separated from it. Record… should ask the user where and how to record, then save the live readings until they choose Stop Recording. Tests must be able to answer Record…'s questions without real dialogs popping up.

Today frmMain owns the link, the Acquisition, the RealTimeView, the port and real-time panels, and the read timer. buildMenus only fills File with Exit, then View, Communications and Help. Nothing in the window can take data off to a file. I am adding a RecordingControl that frmMain owns and exposes through recording(), the same way acquisition() and view() are exposed. I keep a pointer to the File menu in file_ so that buildRecordingMenu can put Record…, Stop Recording and a separator in front of Exit. The menu test will pin this order down: mnuRecord, mnuStopRecording, the separator, then mnuExit. The recorder probably needs the readings as they come in, so I am also adding a PanelFeed pointer. Acquisition now remembers its last Opening result, probably so the recording knows the module's state when the port opened.

The prompts go through an interface. Services gets an optional RecordPrompts* that defaults to null. When it is null, frmMain creates its own DialogRecordPrompts and keeps it in a unique_ptr, so the fallback lives as long as the window. When a test supplies prompts, the window uses those, so menu-driven tests never block on a modal dialog. Adding a field with a default leaves existing Services initialisers as they are, which is why I chose this over a new constructor argument. Only forward declarations go in the header, plus <memory> for the unique_ptr. Stop Recording should probably be disabled while nothing is recording, and that still needs a check in the implementation.